Several test files each carry their own private helper for making random byte strings. The feed parser tests, the MD5 oracle test and the real-server HTTP download test each fill a buffer in a slightly different way, and each handles the seed in its own style. I want one shared way for tests to get random bytes from a given seed, so the copies stop drifting apart.

In the feed test file, `RandomBytes(size)` always seeds an `std::mt19937` with 7. It then casts every draw to a char, which keeps only the low byte. That fixed seed is what makes the "Binary" and "BinaryAfterDeclaration" bad-feed cases reproducible. The MD5 test has its own `RandomBytes(std::mt19937&, length)`, which packs four bytes from each 32-bit word. The HTTP real-server test fills its buffer inline from a generator seeded by `std::random_device`. These are three copies of one idea, and the function signatures clash. I'm moving this into a shared header, `tests/support/random_bytes.h`, exposing `RandomBytes(size, seed)`. With the seed as an explicit argument, the feed test can pass 7 and keep deterministic inputs. The HTTP test can pass `std::random_device{}()` and stay random on each run.

Once the local helper goes away, the feed file no longer needs `<random>`. The MD5 callers still need to be moved from the generator-reference form to the seeded one. I should check how they currently share a single generator across calls. The bytes the shared helper produces may differ from what the old local generators produced for the same seed. That is acceptable, because the tests only need input that is arbitrary and stable, not exact byte values. Edge cases to cover are size 0 and lengths that are not a multiple of 4. Two calls with the same seed should also return identical output.